Face amounts in a relay file are taken as soon as their keys are read, which can be before the carrier, the products and the state are known. The minimum face amount depends on those, so an amount read early, such as BRLN.AddlFace1=30000 placed before the product, is not held to the right minimum (Brellan 10's is 50,000). A too-small amount should be left out no matter where its key sits in the file. It should also produce a clear warning naming the key, the value and the minimum, so the sender knows what was dropped.

Right now `ReadKeys` calls `AddFaceAmount` for the four `BRLN.AddlFace` keys near the top, before `AddProducts` runs. It calls it again for `Policy.FaceAmount` later, after the proposal type and prior-rate handling. `AddFaceAmount` only checks that the amount is positive and then hands the whole number to `client.proposal().AddFaceAmount` with the current state. Whatever minimum the proposal applies is therefore measured against the products and state known at that point. For the additional faces, that means no products yet. Nothing is reported back either: a face that falls short is simply not enforced, or quietly not used.

The cause is ordering. The minimum depends on the carrier, the products and the state, and `CheckCase` still runs after `ReadKeys` and may settle some of these; that still needs a look to be sure. Moving the calls further down inside `ReadKeys` would not be enough, because `CheckCase` comes afterwards. So I want the faces read in `ReadRelayFile` itself, after `ReadKeys` and `CheckCase` and before `problems` is flushed into `run.Errors`. That way any warning lands with the others. I read all five keys in one `AddFaceAmounts`: the four additional faces first, then `Policy.FaceAmount` through `LeadingNumber`, which keeps their relative order. I ask `MinimumFaceAmount(client.state())` once and compare each whole amount against it myself. The proposal does not get to decide silently, and the warning can name the key.

There are a few edge cases. Amounts that are not greater than zero are skipped without a word, as before; writing the test as `!(amount > 0)` also skips a NaN. The comparison is strict, so an amount exactly at the minimum is kept. The value in the message comes from the raw key text cut to 40 characters, in the same way the product-code warning is cut, so a huge value cannot bloat the message. A short face is skipped and the loop goes on, so one bad key does not cost the others. The severity is `clsError::Warning`, not an error, which matches how unknown product codes are handled.

Nothing else in `ReadKeys` needs to move. The printing option, products, payment mode and riders are read as before; only the face calls leave it. The old single-amount helper goes away because its only callers are gone.

The tests should pin down the ordering case: `BRLN.AddlFace1=30000` placed before any product must still be dropped, leaving only the default 250,000 face. The existing case with 100,000 and 10,000 must still yield `100000 250000`. A bad-input case should check the exact wording, "The face amount 30000 of BRLN.AddlFace1 is below the minimum of 50000 and was left out.", together with the same status code the other warning cases give.